The lock engine's room bookkeeping costs too much on the hot path. Every lock-table change pays out-of-line calls and ordered-map lookups, and every retry pass runs even when nobody waits for room. Lock-heavy workloads should stop paying for this, and what gets granted must stay exactly the same.

Right now retry_room always calls flush_touched and then lc_ls_waits_retry, even when waiting.made, waiting.again and touched are all empty. In that case there is nothing to flush and nothing to retry, so the whole pass is wasted on every change. I'll return early when all three are empty. Any non-empty one still takes the full path, which keeps the semantics unchanged. The room helpers lc_ls_room_move, lc_ls_room_fits and lc_ls_waits_made are tiny and get asked on every table change, so they move inline into the header. The shared room's by_name goes from std::map to std::unordered_map, since it is only looked up by pointer and never walked in order.

That type change ripples outward. lc_ls_shared_fault compares by_name against the wanted counts with !=, so its parameter has to become an unordered_map too. check_rooms builds on_file and queued_on_file, which must switch their inner map to match. Unordered equality compares contents regardless of order, so the fault check still means the same thing. Callers that iterate by_name and depend on order probably need a look. Tests should pin down two things: a retry with no waiters and nothing touched changes nothing, and check_rooms still reports mismatched counts.